The geometry form keeps contour texts in slots, and loading a geometry file fills those slots, but the element list is not rebuilt from them. Users have to trigger compilation separately and can end up looking at stale geometry. The form should compile its contour texts into elements itself: after a file loads, after the slots are joined, and after everything is cleared. A failing line should be reported in the table caption, and a long compilation should be cancellable. Recompiling replaces tens of thousands of element records, so this must not be slowed down by per-record allocation.

Right now the form holds its elements as an ElementList of unique_ptr<GeomT>, and every record comes from the general heap. Its private helpers SetContourNameFrom and SetContourKindFrom patch the name and kind onto a range of elements after the fact. LoadGeometryFile splits a file into its "%n" slots and stops there, so nothing turns the text into elements. I want the form to own compilation, with LoadGeometryFile ending by calling RebuildAndCompile, and its comment should say so.

The compiler is large, so I'm not putting it in one routine. I'll split it by word group into handlers, each taking a CompileState that carries the line, the current point PX/PY, the previous point QX/QY and the modal values. Each handler returns a LineStep: Failed, Statement, Done or Continue. The driver reads the words of a line in a fixed order and only has to act on that step. All producers go through FinishElement, which stamps the contour, feed, rapid flag and kind override as each element is made. That makes the two after-the-fact setters redundant, so I'm dropping them. I still need to check the whole project for remaining callers before I delete them. AddElement skips zero-length lines and radius-0 arcs, and it returns false when the store is full, so a full store becomes an error of that line.

On allocation, a recompile frees and creates records by the ten thousand. I could change ElementList to hold indices into an arena, but that would ripple through every user of Element() and CurrentElement. Class-level operator new and delete on GeomT keep the unique_ptr type unchanged, because the default deleter already calls the class's delete. The pool hands out fixed slots from 4096-record chunks and never shrinks. If the requested size differs from sizeof(GeomT), it falls back to the global operators. I'm also adding nothrow overloads so that NewElement can see a failed allocation instead of catching bad_alloc. I'm keeping the pool itself alive for the whole program so records freed during static teardown still have somewhere to go. Separately, recycled_ keeps whole records from emptied lists so that NewElement can reuse them without going through the pool at all.

Compilation pumps events once per line, so re-entry is the main edge case. If CompileContours is called while Busy is set, it is refused. Clearing Busy from outside cancels the run, and in that case the caption is not touched. RebuildAndCompile cancels any running compilation before it starts its own. Compile points to the running state, including nested runs, and it must be restored on every exit path. StartInContourOne applies to a single call only. When a line fails, the elements compiled before it stay in place, and ErrorText holds the contour number, "   :   ( ", the failing line and " )". TransformLines are applied after the last contour, and each one is prepared like an ordinary line but with Contour set to -1.

MarkCycleKeywords upper-cases nothing itself. It only inserts '&' before each shape word, such as RECTANGULAR, DRILLING or SLOT, so that word lookup cannot mistake a one- or two-letter word at the start of one. After each insertion it searches again from past the word, which means a word occurring twice gets marked twice. ClearAllContours also has to empty the recycle bin, WholeText, and all names and texts before it compiles.

Tests should cover several things. Loading a file should produce compiled elements without any further call. A bad line should yield exactly the expected ErrorText and caption, with the earlier elements kept. A call made while Busy is set should be refused, and a cancel should leave the caption unchanged. MarkCycleKeywords should turn "RECTANGULAR SLOT" into "&RECTANGULAR &SLOT". Finally, repeated clear-and-compile cycles should keep producing correct elements, which exercises record reuse.